With large frames (1080p, 4K), the flow prepared in the background for a neighbouring frame is kept at full frame size. Each cached flow is big, and the background worker spends time scaling it up even when that frame is never carried. I want the background work and the cache to hold only the small flow that is actually computed. It should be scaled up to the frame's size only when labels are really carried. Carried labels must come out the same as today, and frames at or below the full-flow area must behave as before.

Today `LabelCarrier::Flow` does three things at once. It picks a scale from the square root of `largestArea` over the frame's pixel count, and if that scale is at least 1 it returns `FullSizeFlow` directly. Otherwise it resizes both greys to a reduced size, never below `kSmallestCarriedSide` per side, and runs DIS on those. Then it resizes the flow back to the frame size with linear interpolation and multiplies the x and y components by the width and height ratios. The `NeighbourPreparer` worker calls this and stores the full-size result in `flows_`, so a 4K flow sits in memory as full-size two-channel data.

I'll split the work into a reduced step and an expand step, and keep `Flow` as their composition so its other callers see no change. The expand step takes the frame size and returns the input untouched when the sizes already match. That covers the scale ≥ 1 path without a flag. It scales vectors by frameSize over the reduced Mat's own cols and rows, which gives the same ratio as before. Returning the same Mat shares data with the cache, so I should check that no caller writes into the returned flow.

In the preparer, the worker stores the reduced flow. `NeighbourPreparer::Flow` looks `to` up again after `WaitWhileComputing`, because the record may have changed while waiting. It copies the Mat header and frame size, then unlocks before expanding, so the resize doesn't block the worker. The test should carry a moved square both at its native size and at ten times that size, and check that the reduced flow stays within `kLargestFullFlowArea` and the IoU stays above 0.9. The benchmarks gain 1080p and 4K sizes and run the labeller with the worker off, so that they measure the foreground's own work.